Scenes with many spheres are walked through the packed copy of the binary hierarchy. That tree is deep, and the packet walks refuse it when its inner levels exceed the traversal depth limit. Large scenes should instead go through a wider, shallower tree, and the SIMD packet paths must give bit-identical answers there too.

Right now packetWalksApply only accepts a scene whose packedTree is a copy of root and whose innerLevels are at most kMaxTraversalDepth + 1. Otherwise the packet paths step aside. The occlusion entry points in the AVX2 and AVX-512 kernels take scene.packedTree directly. Scene::buildHierarchy is about to stop packing root's tree once sphereCount passes kWideTreeThreshold, and it will build a wideTree instead. At that point packedTree is no longer a copy of root, so large scenes would always fall back to scalar.

So packetWalksApply should return true first whenever the wide tree was made for this root. The wide tree has no depth check here. The kernels then need the whole Scene rather than the packed tree, so they can pick whichever tree applies. That means the avx2 and avx512 occlusionSums signatures change with this, and their bodies still need a look to make sure they dispatch correctly. The scalar closest-hit and occlusion queries are gaining wide branches as well. Tests should build scenes past the threshold with touching and coincident spheres and check that every packet path matches the scalar answers bit for bit, and that ties go to the lowest slot among equally near spheres.